Misaligned atomic instructions only work on the 32-bit ARM engine, where a helper performs them. The 64-bit ARM backend faults on them, because exclusive loads require alignment. Every backend should handle misaligned atomics, in both widths and for every operation, with the same results as aligned access.

Today the A32 emitter has a private static `atomic_kind` that maps the instruction's imm to an operation number. `_a32_emit_atomic` ORs in 0x80 for 64-bit and passes the result to the atomic helper in R0. The A64 emitter now needs to call the same helper when the address is misaligned, so it needs the same encoding. I'm moving that mapping into a shared `JIT_AtomicHelperOp(imm, is64)` that returns the full operation code with the width bit, or -1 for imms it refuses. Duplicating the table per backend would let the encodings drift apart. The A32 side then loses its local kind. Its compare-and-exchange test becomes `insn->imm == BPF_A_CMPXCHG`, which is equivalent because only that exact imm mapped to 5.

The A64 side still needs a look: the runtime alignment test, loading the helper from the context table, and argument setup in x0–x3. The test should leave its `__arm__` guard. It should cover every operation, including fetch variants and a cmpxchg that does not match, at several offsets in both widths. It should compare against an aligned access and check that neighbouring bytes and registers are unchanged.